Building a publish request with a list (derived_from, tags or audience) past its bound takes its own early exit in the builder, duplicating what the count rule already refuses. I want one path: the count rule's refusal alone rejects such a request, with the same error as before.

Today BoundedList keeps only the entries within its bound but counts all of them, and exposes past_bound(). The builder uses it through holds_list_past_bound() to bail out before hashing and signing, calling validate_request early so the error comes "at the count at the latest". That early exit exists only because the BoundedList comment promises nothing ever writes or hashes a list past its bound. The rule ordering already makes that unnecessary. The count check runs before any entry is read, so hashing the kept entries and then refusing does no harm, because that hash never leaves the build. I'll drop past_bound() and the helper, keep the special case for metadata_refusal alone, and rewrite the comment to state the real guarantee.

I still need to check that build() runs validate_request after hashing, and that nothing else calls past_bound(). Tests should cover one list at a time going one entry past its bound: build fails with the count error, not a later one. A rule that comes earlier should still report first. A list exactly at its bound should build normally.